The hostile-input test for an entity bomb passes whether the program exits 4 or 0. That means it cannot tell whether the bomb was refused or quietly accepted. The test should demand the single expected outcome: the parser rejects the file and it is handed to the decrypter.

The test `EntityBombIsNotExpandedAndGoesToTheDecrypter` writes an entity bomb as bomb.xml. It sets the RECORDER_SELVAR stub to exit 4 and the RECORDER_QUENDA stub to exit 0. It then accepts either exit code. So the test's name promises a route, but the assertion would pass even if the file were parsed and went the other way. The looseness probably came from not knowing whether the XML library refuses such documents or only caps the expansion. The parsing tests now settle that: `Invoice::from_text` on a 12-level bomb is expected to return unparsed, and so is an attribute that refers to an external entity.

Since refusal is now relied on, I only need this test to expect exit code 4, which is the decrypter stub's code. I'll also attach a message saying why that code is the one that follows. Keeping 0 as an alternative would hide a regression in which a bomb gets parsed. The timed run stays as it is, so it still guards against the bomb being expanded slowly.